The application object currently holds all persisted preferences, saved window frames and the message summaries itself, mixed in with the running Qt application. That makes the stored state hard to reach or reason about without the whole app. The wanted outcome is for that state to live in its own model that the application exposes. Tests and callers should read and write preferences, window slots and summaries through that model, and behaviour should stay exactly the same.

Today the frequencies test reaches straight into the application object for its state. It calls app_->summaries().fold to feed messages, reads app_->windowSavedWidth and windowSavedHeight for slot seven, and checks app_->prefsOpenFrequencyListWindow across a quit and restart. That state is moving out of App into a separate model that App hands out through model(). So every one of these accesses becomes app_->model().… with the same field names and the same meaning. The test itself should not change in intent. It still pins down that only one window exists, that its frame is recorded at kWidth on first open, that a resize to 700 by 300 is written to the slot, and that the open flag survives a quit and is cleared after the window is closed and the app quits again.

I keep the field names unchanged so the update is purely mechanical and easy to review. I considered adding forwarding accessors on App instead, but that would keep the state duplicated on App, which defeats the separation. The other window tests need the same rewrite: messages-per-minute, the main window fixture and the menu tests. Code that has no app_ handle, such as the channels tests, can use AppModel::instance() instead of App::instance(). The MainMenuBar include also moves to ui/MainMenuBar.h. Whether the model survives quitApp/startApp the same way the App fields did still needs a look, because the restart assertions depend on it.